Closing a document can stall for seconds when the disk is busy. Part of the cause is that the journal's temporary files are closed on the calling thread after their names are deleted, and that final close waits on the file system. Closing a document should return promptly, without waiting for storage to be freed.

Today Remove in the journal unlinks the entry's file and its temp sibling, then closes e.fd right there. Because the name is already gone, that close is the last one, and the file system frees the file during it. Beside a busy disk, that can wait for the journal commit, for seconds, and the document's window waits with it. The storage code already has a Releaser thread for such closes, but it is only used for large files. I am widening it so that every deleted file's last close goes there, and exposing a small entry point for a single descriptor.

When an entry has a path, I hand its fd to that function after the unlinks. When there is no path, nothing was deleted, so I keep closing the fd directly. Either way e.fd ends up at -1. A test should check that removing an entry returns without a blocking close and that the file is gone from disk. It should also check that the clean shutdown still waits for the deferred close.